The welcome and About windows come up blank. Their procedure only hears that a paint has been served, so nothing can draw the program icon, the maker's notice or the liability warning. These windows need to actually show that content, both when painted on screen and when printed, so that users see and read the warning.

Right now the Win32 message handler serves WM_PAINT with BeginPaint and EndPaint and then calls notify with WindowEvent::Painted. The window procedure only receives a window and an event, so it never has a device context to draw on. I'll give the procedure type a third, canvas argument and add a Paint event. notify takes a canvas that defaults to null, so the Timer, LeftClick, CloseRequest and Painted calls stay as they are. Between BeginPaint and EndPaint I send Paint with win32::canvasOf(paint.hdc), so drawing lands inside the paint's clip. I also handle WM_PRINTCLIENT, whose wParam is the HDC, and send it the same Paint event so that printing reuses the same drawing code. That message returns 0 and skips Painted, because no paint request was served.

Every procedure now needs the new signature: aboutWindowProcedure and the test recorder. The fake platform's deliver sends Paint with a fresh canvas just before Painted. Tests should check that Paint comes before Painted, that other events get a null canvas, and what the About window draws.